Two file readers, the population input parser and the loci-selection reader, each carry their own private copy of the same line-splitting and blank-trimming code. Four window handlers also repeat the same read-the-file, show-the-reason-and-stop steps. If one copy is fixed or adjusted later, the others will quietly drift apart, and CR LF files, surrounding blanks or read failures could start behaving differently depending on which file the user opens. I want each of these behaviours defined once and shared, with what users see kept exactly as it is today.

The input parser defines its own `splitLines` and `trim` in its anonymous namespace. `splitLines` ends a line at LF, drops a trailing CR so CR LF and LF both work, and never starts an extra line after a final line end. `trim` strips only spaces and tabs from both ends. The loci-selection reader has an identical pair, differing only in a couple of `const` qualifiers. Within the input parser, `trim` is used in `splitFields`, in `Cursor` for unquoted fields, in `parseWhole` and `parseAllele`, and in the allele error message that quotes the offending field.

I am moving both helpers into a shared `files/text_lines.h` that both parsers include, and deleting the local copies. I am renaming the trimming function `trimBlanks`, because "trim" suggests all whitespace, and this one deliberately strips only spaces and tabs. A shared `trim` in the `kiwora` namespace could also be confused with, or collide with, some other trim. `splitLines` keeps its name, so existing callers should resolve to the shared one as long as the header declares it in `kiwora`. That needs checking when I write the header. The semantics must match the old copies exactly: empty text yields no lines, a trailing newline adds no empty line, a lone CR is dropped only at a line's end, and other whitespace such as vertical tab is left in place.

On the window side, `frmStart::OpenPopGen_Click`, `OpenRefFile_Click`, `OpenTestFile_Click` and `frmSelloc::File_Select_Loci_Click` all call `readWholeFile` and, on failure, show a constant, a newline and the reason. I am folding that into a `readTextFile` member on `AppWindow` that takes the failure text and returns false after messaging. One trap: `OpenPopGen_Click` reused `reason` later for `createResultFile`. Once the read no longer declares it, I have to declare `reason` again just before that call.

Tests should pin down the shared helpers directly: LF versus CR LF, a trailing newline, empty input, and trimming of tabs and spaces but not other characters. They should also confirm that both parsers still accept CR LF files and blank-padded fields as before, and that the allele error quotes the field with its blanks stripped. For the windows, a failed read should still produce the same message text, the constant and then the reason on a new line. It should also abort before parsing. The result-file-creation warning in `OpenPopGen_Click` should still carry its reason.